The application's session object has grown into one wide class. Finding and identifying spectral lines, managing the loaded spectra, wavelength calibration, the RV evaluation table and the orbit all live behind a single flat interface. This makes it hard to see which state each operation touches, and hard to test one area without the others. The session should be organised into separate areas of responsibility, each with its own interface. The main window and the existing tests should use these areas. What the user sees and what each command does must stay exactly the same.

Today the main window's handlers call straight into m_oSession for everything. onFindSpectralLines calls FindSpectralLines, onSpectrumClicked calls ChooseLine, and the identify commands call IdentifyActiveLine, IdentifyAllLines and UnidentifyActiveLine. The continuum commands call FitCurrentContinuum, NormalizeCurrentSpectrum and RestoreCurrentSpectrum. onOpenLaboratoryLines checks Table().Rows() before loading. Calibration() already exists, but it returns the wavelength calibration data itself, which has Points() and GetCalibrationPointCount(). Orbit() likewise returns the fitter, which has GetData() directly. So the session is one surface that mixes line work, spectrum management, calibration, the project table and the orbit.

I want to split that surface along the lines the calls already fall into. Lines() takes the line search, fitting, line selection, identification, combining, the Gaussian type and the laboratory line table. Spectra() takes adding spectra, the current spectrum, and continuum fitting and normalisation. Calibration() becomes a facet of its own. It covers loading calibration lines, lamp-line identification, the current wavelength axis, the calibration mode and saving a calibrated spectrum, and the raw calibration data sits below it as Wavelengths(). Project() holds the RV table, object coordinates, measurements and the barycentric correction. Orbit() exposes its fitter through GridSearch(). I prefer grouping into these facets over slicing the class into free functions or several independent objects in MainWindow. The facets still share the session's change notifications and settings, and the window keeps a single m_oSession to talk to.

In this file the work is mechanical re-routing, with no change in logic. BusyCursor still wraps the search. Report still receives the same Outcome. The optimisation level is still computed as (maximum − value) / maximum, and only when maximum() > 0. The lamp-line handler still reads Setting::LampLineTolerance and still reports the added count and the point count. The warning in onOpenLaboratoryLines still fires only when the table has rows. Settings() stays on the session itself, because every facet reads it.

The subtle case is that Calibration() keeps its name but changes what it returns. Any caller that used Calibration().GetCalibrationPointCount() or Calibration().Points() must now go through Wavelengths(). That covers the lamp-line feedback here and onCalibrate in the calibration handlers. Orbit().GetData() has the same problem and becomes Orbit().GridSearch().GetData(). The compiler should flag these calls, since the old members no longer exist on the facet. Still, I should grep for every Calibration() and Orbit() use rather than trust that alone. The lambdas passed to WithFile capture this and call through the facet, so they need the same edit.

Beyond this file, the other MainWindow source files have to follow: the calibration handlers and probably the table, orbit and file handlers. So do the session tests and the line tests, which call AddSpectrum, FindSpectralLines, LineTable, AddMeasurement, RemoveCurrentFromTable, SpectrumCount and CurrentIndex. The session header and implementation need the facet classes and accessors. Whether other tools or scripts use the flat interface still needs a look.

The tests should pin down that behaviour is unchanged under the new access paths. The lines test should still find 5 lines with the noise floor at 3.0 and more than 100 without it. IdentifyAllLines should still return 0 for a 10 km/s window and 5 for a 50 km/s window, and give the same names as identifying line by line. The session test should still refuse a measurement without an observation time. It should still announce the series change and give an orbit series of 2 points with the corrected velocity. After RemoveCurrentFromTable there should be one row, two spectra and current index 0. Those expectations stay as they are, and only the calls change.